On a colour printer the synastry glyph page colours its aspect glyphs by phase: applying red, separating blue, everything else black. That page should print every glyph blue whatever its phase, and still all black on a black-and-white printer. The other grid pages should keep their phase colouring.

Today Print_Grid_Page colours each aspect glyph from the cell's phase whenever print_kind is not 0. It uses Color_Red for kPhaseApplying, Color_Blue for kPhaseSeparating and Color_Black otherwise. The page layout, TGridPageLayout, has no way to override that rule, so every page sharing this printer gets phase colours. The synastry glyph page wants a single colour instead. I add an optional TColor, glyph_colour, to the layout. When it is set and the printer is colour, it wins over the phase rule; print_kind 0 still forces black. An optional keeps the current behaviour for every layout that leaves it empty, which is less intrusive than a separate boolean plus colour, or a special page kind checked inside the printer. Grid_Layout then sets it to Color_Blue.

The doc comment on Print_Grid_Page should now say black for print_kind 0 and otherwise as the layout says. A test should print the glyph page with applying, separating and exact cells under print kinds 1, 2 and 0. It should expect blue for the first two kinds and black for 0.